A time-domain run's step times stay empty, so the solver never lands a step on the edges of the plotted graph windows. A window that shows the run's last stretch can then start between samples. The first step time should sit on each graph window's edge, and the test should check it.

At present the test for the first configuration expects stepTimes[0], which is stored in s.stepSetupParamA, to be 0.0. That means no step time is filled at all. In this configuration the graphs show the run's last 100 µs. So the window's start, at 0.0199 s, should be a step time. Its end coincides with the end time, and an edge at or after the end time is left out. The settings fill will gather each in-use graph's x-axis edges, converted from microseconds, drop duplicates, sort them, and zero the remaining slots.

The test should pin down three things. The first slot is 0.0199. The next slot, settingsSpareA, stays 0.0. stepSetupFlagA (the count) is 1 and stepSetupFlagB (the index) is 0. Asserting the unused slot and the count catches a fill that keeps the end edge or repeats an edge. The per-step choice of landing is tested elsewhere with the step control.